When a word is replaced wherever it is found, for example after a spelling fix, the texts in the session's output list have to be changed one at a time. Each change becomes its own undo step, and nothing changes when the row is wrong or the text is already the same. We want several output entries to get new texts in one go, undone as one named step, skipping entries that need no change.

The session can remove, move and clear output entries, and each of these goes through `push` with output commands on the document's undo stack. It has no way to set an entry's text. The document side is getting a batch of sentence text changes with a step name, so the output list needs a counterpart that takes (row, text) pairs. I don't want to write a new command class for this. Instead I combine the existing `OutputRemoveCommand` and `OutputInsertCommand` for each row, wrapped in `beginMacro`/`endMacro` with the step name. That way undo treats the whole replacement as one step. I remove and reinsert the same row one at a time, so the other rows are back in place before the next row is handled.

First I filter the input. I keep a pair only if its row is at least 0 and less than `m_output->count()`, and its text differs from the current entry. If nothing survives, I return without opening a macro, so no empty step lands on the stack. I still need to check whether `push` does anything beyond pushing that could misbehave inside a macro. A test should check that a valid batch undoes in a single step and restores the old texts. It should also check that out-of-range rows and unchanged texts leave the undo stack untouched.